When the library is rescanned, the grouped lists in the view are filled entry by entry while the user looks at them. Views redo their layout repeatedly and lose their place. I want the scan done out of sight, its results shown all at once, and the selected group kept.

Right now GroupList only grows through add(), with deferral and publishPending() batching what the view sees, or it gets emptied with clear(). A rescan into the live list still shows partial states. I want to fill a separate GroupList in the background and then trade its contents in under one beginResetModel/endResetModel. To do that I swap m_blocks, m_starts, m_pending and m_count, and then call publishPending() so that anything the other list still holds back gets published as well. I swap rather than move so the old entries go to the other list and are freed there, not inside the reset. Both lists have to share the same m_order, because that field stays put. Catalogue needs a matching swap so the rows come across too.

After a reset, the selection has to be found again by value, so I also want an indexOf. For ascending lists it can skip any block whose last item sorts before the value. A test should cover a swap that includes pending entries, the row count after the swap, and indexOf on a value that is present, one that is missing, and the empty list.